Device limits are written as bare numbers across the renderer. Shader constant counts (256 vertex, 32 pixel), vertex input registers (16), texture coordinate sets (8), streams (2), samplers (16), texture stages (8), and render, stage and sampler state counts (256, 33, 14) each appear in several places. These include the state arrays, the bounds checks in the Set/Get calls, and the shader interpreter's register lookups. Nothing ties the copies together, so changing one limit means finding every copy by hand, and a miss gives mismatched bounds. Each limit should be defined in one place and every array size and range check should read from it, with no change in behaviour.

In the shader code, `ParseShader` sizes `defSlot` to 32 or 256 depending on `pixel`. `VertexRegs::Register` accepts input registers below 16 and constant indices in [0, 256) after relative addressing. The output lookup accepts texcoord outputs below 8. `RunPixelShader` treats `kRegAddr` as texture coordinates below 8 and constants below 32. These numbers have to agree with `DrawState`, where `vsConst` and `psConst` are declared with 256 and 32 rows, and with the draw loop's `in`, `regs` and texcoord loop, which use 16 and 8. The interpreter indexes `c[i]` and `constants[o.index]` straight into those arrays, so these checks are the only thing keeping the reads inside them. If the array size and the check drift apart, the interpreter reads past the end.

The cause is duplication: the same limit is restated as a literal in every consumer. I'll name each limit once and use that name everywhere: the `DrawState` declarations, `ResetState`, the Set/Get validators, the draw setup, and the shader parser and interpreters. I could instead size the checks from the arrays themselves, with `std::size` on `vsConst` and similar. But the interpreter only receives raw pointers such as `const float (*constants)[4]`, so it can't see the array sizes. Named constants also work for limits with no array behind them in this file, such as the texcoord output count.

The constants are probably unsigned, since they're compared against `DWORD` and `UINT`. `ShaderOperand::index` is an `int` that can go negative after relative addressing, so in this file I cast each constant to `int` at the comparison. Otherwise a negative index would be promoted to a huge unsigned value. The result would still be rejected, but by accident, and the compiler would emit sign-compare warnings. The existing `i < 0` test stays as it is. In the draw code, loops over streams and samplers can use `uint32_t` counters directly. The temp register bound of 12 has no partner array elsewhere, so I'm leaving it alone for now; it could get a name later. The new constants need a header that both the device and shader code include, and I still need to check which header that should be.

None of the values change, so behaviour should be identical. Tests should cover the edges on both sides of each limit. A vertex shader constant at index 255 reads, while 256, or a relative index that lands below 0, reads zero. Pixel constant 31 reads and 32 reads zero. Texcoord output 7 is written and 8 is ignored. On the API side, `SetRenderState` with state 256, `SetTexture` with stage 16, `SetTextureStageState` with type 33 and `SetSamplerState` with type 14 all still return `D3DERR_INVALIDCALL`, and the values just below each limit still succeed.